Trees whose drag type is not OLE cannot be dragged with the framework's own drag. A press does not start a drag when DragMode is automatic, and non-OLE trees never start one at all. Non-OLE trees should drag the way any other control does, with OnStartDrag and OnEndDrag.

Right now HandleMouseDown sets autoDrag without asking DoBeforeDrag only when FStates already holds tsOLEDragging, tsOLEDragPending or tsFrameworkDragging. It never looks at DragMode, so dmAutomatic has no effect. At the end it calls BeginDrag only when DragType is dtOLE, and BeginDrag itself returns early for anything else. A tree with a non-OLE drag type therefore never starts a drag. The cause is that the tree keeps a private framework-dragging state instead of using the control's own drag.

I'll let dmAutomatic skip DoBeforeDrag in the same way as a running OLE drag. I'll ask TCustomControl::Dragging() instead of checking the tree's own flag, and drop the dtOLE condition so BeginDrag decides which drag to run. Not re-entering while a framework drag is already running needs its own guard. BeginDrag then has to hand non-OLE drags to TCustomControl::BeginDrag, after marking tsFrameworkDragPending. Dragging() has to combine the OLE states with the base control's Dragging(). Tests should pin down three things. An automatic-mode press starts a framework drag without DoBeforeDrag. A non-OLE BeginDrag reaches OnStartDrag and OnEndDrag. A second press while dragging starts nothing.